The Velmor commands are dead. Register, on the menu and the toolbar, is shown but never enabled. The items for importing the current name, date and bitmap seals and the old name and date data are also missing their work. Users need these to move seals between this program and Velmor.

Today ConnectHandlers puts mRegist and sbToVelmor into unavailable_ and disables them. The import items under mCurrent and m083 probably have no handlers either. I'll connect both register entries to one mRegistClick, which switches on the active document's Kind. Name and date seals register on their own. The bitmap path also needs VelmorPresent and SetupRootPath. So the check for Velmor has to run before any command can fire. I'll call it first in FormShow, ahead of the early return when controlForm_ is missing, so it runs even without the panel. The check clears VelmorPresent first, then takes the result from the sibling helper. It enables mCurrent and m083 only when the helper reports keyFound.

The real work goes in the sibling modules, not the form, which keeps the form a thin dispatcher. The import handlers pass NewChildWindow as a callback so the module can open documents. If there is no active document, or the document has some other Kind, register does nothing. Whether unavailable_ is still needed anywhere needs a look. A test should pin down four things: the import menus stay disabled when Velmor is not found, register with no document is a no-op, each seal kind reaches its own register function, and both register entries trigger the same handler.